The hostile demo site tries the client's decoders only with JPEG and PNG. GIFs are never tried. The site should also serve an animated GIF that is cheap to send but very costly to decode, and a small GIF whose logical screen claims an enormous size. Then tests can check that the client shows the first as one small still and leaves the slot empty for the second.

The header describes the hostile site's layout and declares generators for the bombs: bomb_png and many_scan_jpeg for a progressive JPEG in many scans. Nothing yields a GIF, yet the ordinary demo site now serves animated avatars, so the animation path is never tried with hostile input. I want two GIF generators next to the JPEG ones. One makes many frames of side by side pixels, looping for ever. The other makes a small two-frame GIF whose logical screen claims width by height. Declaring them here lets the wire test build them directly and check what the header claims. For the many-frame one, that is frame count, screen size and largest frame, all while the file stays small. For the liar, it is a 65535 screen over 64-pixel frames.

They need an address. The first hostile album's second page can open with them, and the layout comment here should say so. The picture handler needs names and an image/gif content type. The UI check should pin down two things. The many-frame GIF must show as a still no larger than the slot, and not playing. The liar must leave the slot empty.